When a history range read's reply ends with a lower-case "ok" line, ReadRecordRange returns true but gives no lines and caches nothing. The records are then asked for again later. Those lines should count. The read should end at the same reply terminator the other reads use, so that history comes through whatever case the panel sends.

Right now ReadRecordRange cuts the reply at the first "OK" in capitals. If there is none, it resizes the reply to empty, so a reply that ends with a lower-case "ok" yields an empty list and an empty cache. The case-sensitive find is the cause. The other reads are moving to the shared panel_reply helpers, which decide where a reply's terminator is. The simplest fix is to reuse panelreply::ReplyBody with the same TReplyRules{"OK", true, {}} that ExtractValue now uses. I'd rather not hand-roll a case-insensitive search here, because the two rules would drift apart. I'm not sure what the `true` in those rules does. I'll check that in the helper before relying on it.

I ignore the return value of ReplyBody. If it finds no terminator, I expect the body to stay empty, so no lines come back. That is close to the old behaviour, but it needs checking in panel_reply. The case where "OK" directly follows the last line ("0008>BBBBOK") must still give both lines. Trim now goes through TrimBlanks. The history test should expect the two lines and a cache count of 2 for the lower-case reply.